Bus-row button presses on the M/E panels are dropped. The dispatcher hands them to a placeholder that does nothing, so source selection on the buses never reacts. Presses should reach the bus selection feature of the M/E they belong to, so the rows work and their lamps follow.

In this dispatch file, busOnButton is one of the empty placeholders for features that are not built yet. It takes the M/E index and the KzifButtonEvent and ignores both. Now that bus selection exists in Main/bus.h, the placeholder should forward the event. I follow the same pattern as other features that are looked up through BP: I ask BP::instance().find<category::CategoryBus>(me) for that M/E's bus object and call onButton(event) on it. If find returns null, because that M/E has no bus category registered, the event is dropped quietly and nothing crashes. I don't range-check me here the way uskAssignOnButton checks getMe() against N_ME. The lookup result covers that case, although the caller's bounds probably still deserve a look. The bus code appears to do its own check that btn.getMe() matches its M/E.

Enabling the buses has side effects elsewhere. They re-light the M/E row lamps after a restart, so the LED restart test has to stop expecting no lamp traffic at all. It should filter to the lamp messages it actually cares about and move to a lamp code that the buses don't drive. The DSK test's "msg 5" filter also needs tightening, probably because it now matches other message numbers that start with those digits. A new test should pin down that a bus-row press reaches the right M/E's buses and that a press for an M/E with no buses is ignored.